Leaving the level editor, whether by Esc or by the window's close button, apparently writes the high-score tables on the way out. The editor never reads them, so it can overwrite a table that another copy of the game keeps. Leaving the editor should write no table.

The editor never loads the high-score tables, but the game's exit path probably saves them regardless. A session that only opened the editor would then write its empty or default tables over ExtHiScores.dat and create IntHiScores.dat. I want the editor's startup to tell the shell to leave the tables alone, through a call I expect to add in shell/startup.h named LeaveHighScoresAlone. Exit then skips the save. I could instead load the tables before running the editor so that writing them back is harmless. I reject that because another copy of the game may change the file in between, and we would still write over it. Not reading the tables is also the simpler rule to state.

Both ways out need covering. Esc ends RunEditor normally. The close button is a separate path, and the test has to guard it with a null check on CloseButton. Because ExitGame ends the process, each run goes inside EXPECT_EXIT with exit code 0. After each run the test pins two things: the pre-written ExtHiScores.dat still reads "kept", and IntHiScores.dat was never created.